The plain C test host checks that each export returns what a host expects, but two things a real host depends on go untested. On 32-bit Windows, VB6, VBA and Delphi hosts need every export to remove its own arguments from the stack. A C call through the header cannot detect a mismatch, so the host should detect it directly. The host should also prove that a file which opens but would take gigabytes to save is refused on close with the file error. That file must stay byte-for-byte unchanged and get no ".old" backup.

The host today includes the header, checks that ColorEntry is 300 bytes, and checks that VeskCount reports VESK_E_NOT_OPEN before anything is open. It then writes a small file, opens it read-write, edits colours and data, closes, reopens, and cleans up the ".old" backup. Every call goes through the prototypes in the header. So if an export were built with a different calling convention from the one the header declares, the compiler would still generate a matching caller and nothing would look wrong. A VB6 or Delphi host declares the function itself and expects the callee to pop its arguments. It would see a corrupted stack, and only it would.

To catch that, I want to call each of the ten exports from a small trampoline. It pushes the arguments and calls through a plain pointer, then reports how many bytes of arguments are still on the stack. I'll declare it as CallMeasuringStack and compile the check only when VESK_CHECK_STDCALL is defined. The trampoline needs assembly for x86, and the build needs to define the macro only for 32-bit Windows. Both still need a look.

The arguments are chosen so that no call does real work while the library is closed. VeskOpen gets a path that doesn't exist and mode 7, so it should stop at the argument guard with VESK_E_ARGUMENT. The other nine should return VESK_E_NOT_OPEN. Checking those results as well as the leftover byte count confirms the trampoline actually reached each function. I run this right after the first not-open check, before the real open, so the library is known to be closed.

The second gap is a save that cannot be written. The format's directory can list the same colour table many times. I can build a file of about 590 KB whose directory has 65,534 entries: 65,533 of them point at one 65,535-byte colour table, and the last points at a single record (2000, 1, value 7). It opens fine, but writing it back out would come to about 4.3 GB. The table declares L as 65535 and K as 1, with a one-byte name, so it parses as a valid table with spare room. Deleting the record marks the data dirty, so VeskClose(1) has to attempt a save. The test expects VESK_E_FILE.

What the test must pin down is that the refusal happens before anything touches disk. I read the file back asking for one byte more than its size. That confirms the length has not changed, and memcmp confirms the bytes are the same. I also expect "c_host_oversized.vsk.old" not to exist, because a backup made before the size check would show the check runs too late. The test runs after the main round trip so it cannot disturb it. It removes its file at the end, and if allocating the file's buffer fails it counts a failure and stops.

Cross-process behaviour, with one writer and many readers, belongs in the host that loads the DLL at run time and can start itself again as a second process. That is why it isn't here. The header comment should say what this host now covers: the plain checks, the stack check on 32-bit Windows, and the oversized save.